The classify command's grid mode needs several fixes. It classifies point by point on one thread, even though rows mode accepts --threads. Its --density option is easily confused with the fluid densities and should become --points-per-decade. It silently reads a Regmap24.plp lying in the working directory. A nan or inf option value gets a misleading message instead of being named as not a finite number. Options of one mode are quietly accepted in the other. On a full disk the command may keep reading and classifying input. And a write that takes no byte makes the output loop for ever.

Today grid mode calls set_up_classification on the fluids and then classify_point for every JG in every JL row, writing each result straight into the OutputBuffer. It checks out.error() only after a whole JL row, so it is a single-threaded loop over the thread's record. make_axis checks both finiteness and ordering, with the message "needs 0 < min < max, both finite". Because of that, a nan in --jg-min is reported as a window problem rather than as a bad number. Other options probably reach rules that do not fit a nan at all, such as "must be above 0" for a density.

I will validate every numeric option once, when it is parsed. A value that is not a finite number is refused with "--name: not a finite number", whatever rule it would otherwise break. make_axis then only checks 0 < min < max. The grid option is renamed --points-per-decade, and its lower bound gets the message "--points-per-decade: must be above 0". The old --density name is no longer recognised, so it falls through to usage. Options that belong to grid mode (--jg-min and the other window options, --csv, --points-per-decade and --plp) are refused outside it with "--X is an option of grid mode". A FILE argument given with --grid is refused because rows are read only in rows mode. A range file is read only when it is named with --plp; without it, the window is the map menu's.

For threads, the code suggests building a worker pool for the grid that writes into per-chunk TextBlocks, as the row pipeline seems to do. I would rather reuse the library's Classifier batch. For each JL row I fill a jl vector of the column count, call classifier.classify(jg, jl, result, threads), and write the results in order on the calling thread. The output bytes then cannot depend on the thread count. TextBlock and kMaxCsvRow probably become unused once rows mode also goes through the batch path via row_input. I will drop them from the header, but whatever rows mode keeps still needs a look. write_csv_row and grid_code then test regime == Regime::None rather than the status. I expect that is how the batch results mark points without equilibrium, but I need to confirm it against Classifier. The grid loop checks out.error() before each JL row, so it stops at the first output failure.

OutputBuffer::flush has a hole. A write returning 0 is neither progress nor an error, so the loop spins for ever. A zero-byte write becomes EIO, which is remembered so that later output is dropped like after any other failure. To test this without a broken device, the constructor takes an optional WriteFn that defaults to ::write.

For rows mode on a full disk, the command must print "cannot write the output: No space left on device" and exit with status 1. It must also stop reading soon, on one thread and on several. Whether the current row pipeline keeps consuming input after a failed write needs checking. If it does, the reader has to watch the buffer's error between chunks.

Tests need to pin down the following. Each bad option gives its exact message and status 2. Help lists --points-per-decade and --threads. Grid output at 12 points per decade with inclination -3 is byte-identical on 1, 2 and 5 threads, with 1 + 61*49 + 49 lines. A stray Regmap24.plp is ignored without --plp, and the existing grid tests now name their range file. With stdout on /dev/full and 200000 rows, the shared input offset stays below a quarter of the file. A write function that returns 0 is called once, leaves EIO, and gets no further calls after later puts. The allocation test also gains a case showing that a Classifier's point call and its batch on the calling thread allocate nothing.